Writing a core configuration file today means building the whole document in memory as a YAML tree, rendering it to one string, and only then replacing the file atomically. With large node lists this holds the entire file in memory at once. The file should be written out as it is produced. It must keep the same all-or-nothing replacement, so the old file is left untouched on any failure.

Right now ReplaceFileAtomically takes the whole content as one string_view. It makes a temp name next to the target with mkostemp, writes everything with WriteAll, then runs fsync and close, renames over the path, and finally syncs the folder. On any error it unlinks the temp file. I want the config writer to stream into the file, so I'm splitting that sequence into an object. The constructor creates the temp file. Write appends bytes and, once it has failed, writes nothing more and keeps the first error. Commit does the fsync, close, rename and folder sync. The destructor discards the temp file if Commit never succeeded. The temp name can live in a std::string through data() instead of the vector, which lets ReplaceFileAtomically become a three-line wrapper with the same behaviour.

A few edge cases matter. If mkostemp fails, fd_ stays -1 and Write must do nothing. If close fails after fsync has already failed, the fsync error is the one to keep. Commit has to clear fd_ before closing so the destructor never closes it twice. Tests should check several things. The target must be unchanged when the writer is destroyed without Commit. The first error must be kept. A temp file must never be left behind. A good Commit must replace the target with the concatenated writes.